The ABC export builds every message it shows by gluing English fragments together in place: failure texts, the "ABC export: …" prefix, the warning title, and the note on a note that is not on the chanter's scale. That text cannot be translated and can drift from the wording used elsewhere. The tune readers, fingering maps and preset lists are moving to shared, translatable messages at the same time, so the export needs the same treatment. Every export problem should still show the same information: paths, exit codes, typesetter output, the bar count and the time in seconds.

Today `AbcExport` returns `juce::Result` objects whose error text is concatenated English. `unnamedNote` writes the key, its note name, the time and the MIDI transposition into one long string. It gives the time in seconds to two decimals when `tempo` is positive and as a raw tick otherwise. `makeText` fails with fixed sentences about the time base, the tempo, an impossible event time, and a tune longer than `maxBars`. `exportFile` puts "ABC export: " in front of each failure by hand. `showProblems` collects at most one problem into a `juce::StringArray`, joins it with newlines and shows it under the literal title "ABC export".

None of this text can pass through translation, because the words and the values are mixed at the point of use. I want each sentence to be one named message that takes its values as arguments. The other readers are being moved onto the same message builders and onto the status and message types that `Alerts::showWarning` probably now accepts. So I include the shared builder header, return the status type instead of `juce::Result`, and have `unnamedNote` return a message rather than a `juce::String`.

I could keep `juce::Result` and translate only the outermost string. That still leaves fragments such as "it is … ; it was left alone" and "exit code" baked into the concatenation, and the prefix would have to be split apart again. Nesting is cleaner. `abcExportProblem` wraps an inner message, and the inner message can itself wrap others, such as `leftAlone` around the path problem, or the message of a failed `makeText` passed on through `getMessage()`. The two forms of the time become messages of their own and are handed to `abcNoteOffScale` as arguments.

Numbers need care. The bar count was formatted by `juce::String (bars, 0)`. I pass it instead as an integer rounded with `std::llround`, which should print the same whole number without the builder having to format doubles. The seconds keep two decimals and the typesetter timeout keeps one, passed as a value with its precision, so that each language can place it where it belongs. The tick is cast to `juce::int64` as before. The exit code and the trimmed typesetter output go in unchanged. In `showProblems` the string array is no longer needed: there is exactly one failure or one viewer problem, so each branch calls `Alerts::showWarning` directly with the export title. The order of the checks stays the same, and nothing is shown when both the export and the viewer succeed.

Other things must follow. The declaration of `unnamedNote` and the `result` members of `Text` and `Outcome` in the header need the new types. So do callers such as `BWWReader::exportAbc`, which builds an `Outcome`, and anything that still calls `getErrorMessage()` on these results. `SafeFileWriter::write` and `DocumentViewer::open` are read through `getMessage()`, so they are probably already returning the status type, but that still needs a look. Each new entry must also exist in the message catalogue with its English wording.

A test should pin down the English text for each failure path. That means no time base, no usable tempo, an impossible time, too many bars with the rounded count, an off-scale key in both its seconds and its tick form, and an unusable tune path. Each should come back as a failed status carrying the "ABC export" wording where the prefix applied. It should also check that a successful export with a failing viewer produces a single warning that names the PostScript path.